Closing the main window while a network camera is recording should leave a usable video file. The window must not freeze while the disk catches up. The network camera library, which writes and completes that file, must not be shut down until the file is complete: its header must count the frames and its trailer must be written. The close should go ahead at once, and the library should be finished only after the recording is complete, as the window goes away. Otherwise users lose or corrupt footage simply by closing the application.

A device stop now completes the file on a thread of its own. The session tests show the stop returning at once and the window handling events while the disk holds the writer. The stopped signal comes only once the file is complete. A camera closed during that time keeps its device handle until then. What no test pins down yet is the whole-window path. `CloseTest` checks that a close writes the settings and finishes the network library, and that a cancelled close keeps everything. Nothing checks the case where the library is needed to finish a SER file while the window goes down. If the window finished the library as part of close, the writer could lose its handle mid-completion and leave a truncated file.

I want the close itself not to wait on the disk, since that would bring back the freeze the threaded stop removes. Instead, finishing the library must wait until the file is complete and the window is destroyed. The test holds the disk with `HeldDisk` and calls `close()`, which should return true. It then checks `networkFinished()` is still false, releases the disk, resets the window, and expects the library finished and `completeSerFrames` above zero.

`HeldDisk` currently lives privately in the recording tests. It has to move into a shared header so the close and net-session tests can use it. The test also waits, via `QTest::qWaitFor`, until the file has grown past 178 bytes, so at least one frame is written before the close. Releasing before the reset avoids the one-minute fallback in the hold.